The key file and the history file are read in two different ways today. One goes line by line through a text stream, the other slurps the whole file as UTF-8 and splits it on newlines. We have a shared line-reading helper in foundation. Both files should go through it, so that line endings and decoding are handled the same way everywhere.

Right now `readKeyFile` opens the file with `QFile` in text mode and loops `QTextStream::readLine` until `atEnd`, simplifying each line into `keyList`. `loadHistory` instead calls `readAll`, decodes it with `QString::fromUtf8`, and hands the whole text to `stars::parseHistory`, which splits it on `u'\n'` itself. That gives two code paths with possibly different ideas of encoding and line termination. I want both readers to use `LineReader`. Its open/readLine pair maps directly onto the existing loops, and open failure still returns early. For keys that failure still logs "Can't open key file". Each line still goes through `simplified()`. I should check how `LineReader` treats a trailing newline and carriage returns, because an extra empty line would now show up as an empty entry in `keyList`.

For history, the simplest fit is to collect the lines into a `QStringList`. `parseHistory` then takes that list instead of raw text, and drops its own split. That moves line splitting out of the parser and into the one shared reader. The parser keeps simplifying each line, so stray `\r` or padding stays harmless. The header's comment and declaration need to match the new signature. The existing `history` test feeds raw text, so it should split on `'\n'` before calling the parser. That keeps its data rows valid and pins down that the last "A:"/"P:" entries still win when given a list of lines.